Resetting the program's state between runs (as tests do) leaves some global state behind. The stop state, the input file name, the read choices, the Notify cancel hooks and the message log carry over. Each reset should return everything to a clean start, so that one run cannot leak into the next.

ResetProgramState already clears the mouse, grid store, grid threads, reference system, link state, deck check and bathymetry. It also clears the abort hook and restores the block limit to kMaxBlockBytes. Newer globals have been added since then and it does not cover them. Notify now keeps a cancelNote and a cancelKeep hook, set through SetCancelHooks. Every Notify and Abort box and every status text is recorded into a message log. There is probably stop state in the grid code, and the input formats keep inputFileName and read choices. If these survive, a later run can still call an old hook, can show a note about work that no longer exists, or can append to an old log.

I add calls in the same style as SetAbortHook(nullptr). I pass nullptr, nullptr to SetCancelHooks, and I call ResetStopState, ResetReadChoices and ResetMessageLog. I also call inputFileName.clear(). These need includes for the messagelog, input, layers and stop headers. I still need to check that each reset function exists and fully clears its state. I reset the log last, so that anything logged while the reset runs is cleared too. A test should set the cancel hooks, log a message, set an input name, and then reset. After the reset, a Notify box should show no note and the log should be empty.